A recipient name far longer than any file system allows means that copy can never be made, so the message should move with its other copy. The note must name the copy in full while peak memory stays within four times the message.

When the copy into a recipient's folder can never be made, the notUsable lambda in mProc records a kCannotCopy failure and marks the copy kNoCopy, so the message moves. The failure text is built as m.fName plus " -> " plus the result of copyName(FolName, FileDate, 1, &name), all joined with operator+. For a recipient of 100 MB that builds the name once inside copyName, likely again in the name out-parameter, and again in each temporary the chain of + creates. Each of those is as large as the message, so the memory limit the hostile test measures is probably broken by the text alone.

I will build the text in one string. I reserve the full length up front: the file name, the five characters of " -> " and "/", the folder, the date and kSuffix. Then I append each part. copyName is no longer called here, and that call may also check the name or add a count, so I need to confirm that FolName, '/', FileDate and kSuffix give the same name the copy would have had. The hostile test should pin the exact lead "Cannot Copy: a.eml -> " followed by the run of b's. It should also pin the tail "/<stamp>-R.eml: not a usable name", the count "All Emails Moved: 1", the message in the backup folder, and the peak memory limit.